If lumthumb is given the same file as both the logo and the output, for example "ring.kvx" and "./ring.kvx", it overwrites the logo with the thumbnail, and one slip of the hand loses the source. It should refuse, write nothing, and report the reason on one line, as its other failures do.

RunLumThumb reads the logo from arguments[0], makes the thumbnail and writes it to arguments[1]. Nothing compares the two paths. The writing side replaces its target by creating a temporary file beside it. So an output path that names the logo replaces the logo with the PNG, and the error comes too late to help. A plain string comparison is not enough, because "ring.kvx" and "./ring.kvx" name the same file. The check has to compare what the paths refer to, probably by following the output the way ResolveOutputTarget does and then comparing file identity. I am putting that in a platform helper, platform::RefuseOutputOverSource, in Paths.h, and calling it inside the try before ReadLogo, so its exception takes the usual error path.

The helper needs the folder part of a path, and FolderOf is already copied into two platform files. I am moving it into one shared ExtractFilePath and updating all three callers. An output that does not exist yet must still pass the check. The test should run "ring.kvx ./ring.kvx 128" and expect exit status 1 and the one-line "kann nicht erstellt werden. it is the file being converted" message.